The equaliser engine's header does too much. The per-stage biquad, its noise table and the settled-path packing state are all declared inside it, so nothing else can reuse the stage or the four-stage cascade. Parameters are addressed by bare numbers: callers write 0, 1, 2, 7, 12 and 17 and do arithmetic from a base id. The tests also keep their own hand-written copy of the stage, ramps and noise, which can drift from the product.

I want the stage and the cascade to be reusable on their own. Every coefficient should have a name, grouped per band, and the engine's audio output must stay bit-for-bit unchanged.

Right now the engine header declares three things. EqNoiseTable is 4096 values read two per frame, with start positions spaced 256 apart taken from a process-wide count. BiquadStage holds seven LinearRamp objects, the x1/x2/y1/y2 memories and a noise table, and has a guard that refuses a non-finite coefficient set. OmbriskEqDsp keeps four stages plus its own fast path: mSettled, the mPacked[2][7][4] lanes for the two-stage passes, mFramesToWrap and SettleIfDone. The only ids it names are kInputGainId, kOutputGainId, kFirstCoefficientId and kLastId. Every band address is therefore arithmetic from 2, with a stride of five.

The trouble is that the stage and the settled cache are private to this one engine. The test reference reimplements the stage as RefRamp, RefNoiseValues and RefStage. The benchmark writes raw ids. A second cascade user would have to copy all of it, and the reference model is a second implementation that can quietly disagree with the product.

I'm moving BiquadStage and its noise table into their own header under effects/equaliser. The cascade, with its stage count and the packing state, goes into a cascade header that holds an EqCascadeCache. The engine keeps the four stages and one cache member. kStageCount takes its value from kEqStageCount.

For ids, I'm replacing the constants with a ParamId enum that names each band's b0, b1, b2, a1 and a2, ending in kParamIdCount. I'm also adding kCoefficientIds, a per-stage table sized by BiquadStage::kCoefficientCount. I could have kept the base-plus-offset scheme and only named the four bases. But callers would still do offset arithmetic, and a table lets the benchmark loop over bands by name. The enum keeps the same numeric values, 0 through 21, so hosts and saved state see no difference. I'm writing the ids-outside-0..21-ignored rule and the start-on-a2 rule for SetParams next to the declarations, because that is now where callers read.

There are two edge cases to watch. First, the test reference will copy the twin's stages instead of building its own. A copied BiquadStage must carry the noise read position and must not draw a fresh start from the process-wide counter, which the filling constructor does. I need to check that the copy constructor stays the plain member copy. Second, the settled fast path moves into the cache, but it must still skip the ramp scan only when no ramp glides. The wrap countdown must also still land on the same frame as the per-frame read.

Other places need changes too. The plugin constructor and the band-parameter mapping should use the named ids. The benchmark's SendBand should take an id row instead of a base. The test model should drop its private stage and run the product stages in high-band-first order. That stage is then checked separately against a float32 reference, so the test still has an independent anchor.

The tests should pin several things. Engine output must stay bit-identical to the model over gliding and settled blocks, including across a noise wrap. ProcessFollowing must leave the follower exactly as Process followed by follower->Process would. An out-of-range id, negative or above 21, must be a no-op. A band must not start gliding until its a2 arrives. A non-finite set must still be refused whole.